Converting Windows-1255 text to UTF-8 is slow on the common case. Most fields, like digits, account keys and Latin text, are pure ASCII, yet each one still goes through per-byte decoding. Such input should pass through unchanged, and the result must stay identical.

Today Cp1255ToUtf8 reserves twice the input size and then walks every byte. Each byte goes through AppendUtf8: below 0x80 it is taken as is, and above that it is looked up in kUpperHalf. Bytes under 0x80 are identical in Windows-1255 and UTF-8, so for pure-ASCII input all this work produces a copy of the input. Cells, keys and figures in browsing and reports are mostly ASCII, so this is wasted work on a hot path. The same idea seems to be going into the cell-text sanitising elsewhere.

My plan is to scan for the first byte of 0x80 or above. If none exists, the function returns a plain copy of the input. Otherwise it appends the ASCII prefix in one go and decodes only the rest with the existing loop. That loop still handles later ASCII bytes correctly. Re-scanning the whole string for ASCII runs would add complexity for little gain.

Empty input returns an empty string, and a non-ASCII byte at the start gives an empty prefix.

Tests should pin down that the output is unchanged for:
- all-ASCII input,
- empty input,
- a leading high byte,
- a high byte after an ASCII prefix,
- mixed text.